The live HLS test and the Icecast conversion test each repeat the same four-step setup before a run that ends in the game folder. Those copies can drift apart, so a tweak to one run's setup may silently miss the other. The wanted outcome is one shared way to ready the window, so both tests stay in step.

Today growingPlaylistToGameFolder does the setup by hand, and convertedStationToGameFolder repeats it word for word. It unchecks chkStart, calls useCustomSize(0) for 128 KB files, finds the window's StreamSession, and sets its reconnect scale to 0.25. The tests already share MainWindowSession, and useCustomSize lives there. So I'll move the whole sequence onto that fixture as one helper that returns the stream. The tests then call it and keep their own QVERIFY(stream) check. The other choice was a free function in a test utility. That fits less well, because the steps act on the session's own window and widgets.

The one edge case is a window that has no StreamSession. The helper has to skip setReconnectScale and return null. That way the caller's QVERIFY still reports the failure clearly instead of crashing. After the move, the test file no longer uses QCheckBox, so its include can go. The fixture's source file then needs QCheckBox and station/StreamSession.h, and its header needs a forward declaration of StreamSession. Both tests should behave exactly as before. Their existing signal spies on reconnecting are the check on that.